When the app dies or is killed while a proxy session has pointed the system proxy at the local SOCKS port, nothing puts the setting back. The user is then left pointing at a dead port with no connectivity. Before the session sets the system proxy, its undo should be written durably. A clean stop should clear the setting and then drop that record, so a later launch can repair a crash.

Right now the session thread in `RunStartSequenceAndWatch` holds `system_proxy_mutex_`. It returns early if a stop has already cleared `running_`, and otherwise applies `SocksProxyOptions(kLocalProxyHost, port)`. `Stop()` ends the session under that mutex, but it applies `DirectConnectionOptions()` only after releasing the mutex. If the process crashes in between, the system setting stays pointed at a dead port, and no record of it exists anywhere. `UserProxySetting` and `TunNetwork` are getting restore journals for the same reason, so `ProxyService` should follow the same pattern. It gets a `SetRestoreJournal` setter, called before the first session, and a null journal means no journaling. The pointer is guarded by `system_proxy_mutex_` because both the set and the clear will run under it.

Ordering is the important part. The `ClearSystemProxy(port)` entry must be recorded before `Apply`, never after, and only when the port is nonzero. On stop, I move the direct-connection `Apply` inside the locked block. The `Close()` call then follows it under the same lock, so a racing session set cannot re-record the entry after the close. The journal is closed whether or not the clear succeeded, which is worth a second look. A test should read the journal file from inside a probing `SystemProxy::Apply`, as the `UserProxySetting` test does. It should check that the entry is already on disk when the set happens and that the file is gone after `Stop`.